The harness can read messages from the result pipe, but it cannot tell whether any process, the test program or something it spawned, still holds the pipe's write end open. Without that, it cannot tell a finished run from one that leaves lingering writers behind.

Right now ResultPipe offers ReadPipeMessage, which waits up to a timeout and sets ended_ once the stream ends. Nothing answers the quick question "is anyone still able to write?" without reading and possibly consuming a message. The kernel already tracks this: a pipe's read end reports POLLHUP once every write end is closed everywhere. So I want a const query that polls the read end with a zero timeout, asking for POLLIN, and reports "held open" only when poll succeeds and POLLHUP is clear. This does not block and does not touch buffered data.

Edge cases: if the read end is already closed (negative descriptor), or poll fails, I return false. POLLHUP can arrive while unread data remains, so this answers only whether writers exist, not whether messages are pending. The answer is only meaningful if the parent has dropped its own copy of the write end, so I need to check how ChildDescriptor and CreateResultPipe handle that. Separately, the launcher now pipes the child's stderr, probably to capture its diagnostics. A test should pin down four things: true while a child holds the descriptor, false after it exits, true while a spawned grandchild keeps it, and false after CloseResultPipe.